When several document windows are open, every toolbar shows the buttons of whichever window is active. A background window's Trash, Quick Look and Reveal buttons light up or grey out according to the other window's selection, and clicking them may act on the wrong document. Each toolbar should reflect and act on its own window only, while the keyboard shortcuts keep working once, through the menu bar. Tab and Shift+Tab should also move through the window in a sensible order: the outline, the kinds table, the treemap, then the toolbar buttons.

Today buildToolbar hands DocumentToolbar a factory that calls commandAction. commandAction returns the application's shared action from m_commandActions whenever that exists. It only falls back to a per-window action in m_ownActions for a window standing alone, as in tests. setCommandActions even rebuilds the toolbar items so they switch over to the shared actions. The shared actions are enabled for the active window, so every toolbar mirrors the focused document. That is the bug.

The fix is to split the lookup. I'll add ownAction, which always makes or returns the window's own action. That action is triggered into this window's perform and kept enabled and checked by the existing commandStateChanged handler. The toolbar factory will use ownAction, and commandAction will defer to it only when there are no shared actions. I could keep the shared actions and re-enable them per toolbar, but one QAction cannot hold two enabled states, so separate actions are the only clean route.

The catch is shortcuts. CommandActions::make probably gives an action its keys, and duplicate keys on the shared menu actions and every window's toolbar actions would be ambiguous. So an own action drops its shortcuts whenever m_commandActions is already set when it is created. setCommandActions clears the shortcuts of any own actions made earlier, which covers the toolbar built in the constructor before the shared actions arrive. A lone window keeps its keys. The rebuild through setItems in setCommandActions goes away.

For focus, orderFocus chains m_outlineView, m_kindsTable and m_treemapView, then every toolbar button whose focus policy includes Qt::TabFocus, and calls setTabOrder pairwise. It does nothing until m_mainView is the central widget, because before then the views are not part of the window. It reruns when the toolbar emits itemsChanged, since custom items replace the buttons. Showing the main view probably needs to call it too; that still needs a look. I'm also overriding zoomIn and zoomOut to perform Command::ZoomIn and ZoomOut, probably for the view delegate. A test should open two scanned windows, select a file in one, and check that its toolbar's trash, quickLook and reveal stay enabled while the other's stay disabled, whichever window is active.